Our file and lock tests don't yet pin down several behaviours that real Windows has. A ReadFile given an OVERLAPPED offset past the end of the file should fail with ERROR_HANDLE_EOF rather than succeed with zero bytes. CloseHandle(INVALID_HANDLE_VALUE) should succeed, because that value is also the current-process pseudo handle; closing a null handle should fail with ERROR_INVALID_HANDLE. The lock tests can hang or give misleading results when an increment fails partway through. I want tests that match Windows on both our backend and the real one, and lock tests that cannot wedge the other workers.

The file tests check reads at the current position, but nothing covers a read through an OVERLAPPED offset. On Windows, a synchronous read at an offset at or past the end reports failure with ERROR_HANDLE_EOF. An ordinary read at the end just returns TRUE with a count of zero. Our ReadFile is being taught that distinction: when an OVERLAPPED is given and a nonzero request yields zero bytes, it sets ERROR_HANDLE_EOF and returns FALSE. The test should pin down both sides. A one-byte read at offset 4 returns 't' with a count of 1. A read at offset 7 fails, leaves count at 0 and sets ERROR_HANDLE_EOF. I reset the last error first so a stale value can't pass the check.

The invalid-handle test currently expects CloseHandle(INVALID_HANDLE_VALUE) to fail and then checks GetLastError. That order is fragile, because the error it checks really came from ReadFile. It is also wrong for Windows, where that value is the current process's pseudo handle and closing it succeeds without doing anything. CloseHandle now returns TRUE for it. For the failing case I use nullptr and check ERROR_INVALID_HANDLE after clearing the error. ReadFile's error is checked on its own right after the call, so each failure is tied to its own code.

The lock fixture's increment used ASSERT_TRUE inside a void helper. A failed assert returns from the helper early, and if that happens after the lock is taken, the exclusive lock is never released and every other thread or child process blocks forever. Inside a forked child, gtest failures also don't reach the parent cleanly, so the child relied on HasFailure to build its exit code. Making increment return bool lets it always attempt unlock, even when the read or write failed. The work is folded into a done flag, and the result is unlock() && done. Callers wrap it in EXPECT_TRUE in threads and the parent. The child accumulates an ok flag for its exit status.

The old increment treated a short read as a zero value. With the new ReadFile, a read at offset 0 on an empty file fails outright with ERROR_HANDLE_EOF, so the lazy-initialisation trick no longer works. Real Windows behaves the same way. Rather than special-case that error, I seed the file with sizeof(unsigned) zero bytes before the workers start, through a startCounter helper that writes via the fixture's directory. Then every read must return exactly four bytes, and a short read becomes a real failure instead of a silent reset. I also check that the write count equals sizeof value.

In the processes test, the child's ok is computed as increment(file) && ok. That order makes increment always run, so one failure doesn't skip the remaining iterations. I want the child to keep taking and releasing the lock on the same schedule as its siblings. When the file failed to open, the loop still runs and each increment just fails. That seems acceptable, since the lock call on a bad handle should fail without blocking, but it probably deserves a look.

Alongside this, the code-page and profile tests get sorted by which behaviours Windows and Wine actually share. WritePrivateProfileStringA with all three arguments null now returns FALSE. Those are separate adjustments and don't touch this file's logic.